The fit command offers only random search and Levenberg-Marquardt. Neither is a true global search, so a fit that starts far from the answer can stall in a local minimum. We want `fit --method de` to run differential evolution between each entry's bounds, followed by a Levenberg-Marquardt polish that gives standard errors. `--correlations` should work with it, and the same `--seed` should give the same result. The project command should accept `de` as well. Today it validates `--method` with its own copy of the rules, so the two commands can drift apart. The help text has to describe the new method.

Today this file parses `--method` and `--seed` with two local helpers. `MethodOption` treats a missing `--method` as random search and accepts only "search" or "lm". `SeedOption` reads the seed with `std::from_chars` and rejects text with trailing characters. The project command repeats the `--method` check in its own code, with the same two names and a similar error message. Both commands also copy the `--fit-background` handling: they turn on the session's background fitting and switch on each measurement's background. Adding a third method would mean touching both copies and keeping their messages in line.

I move the method, seed and background handling into the shared fit-inputs code, which both commands already use for `ApplyFitOptions` and `OpenFitSession`. `MethodOption` now returns an optional that is empty when `--method` is absent. That is the right shape for both callers. The project command sets a method only when one is given, so a project's stored method is kept. The fit command still overrides the method when `--method` is given or when there is no project, and falls back to random search with `value_or`. `SeedOption` follows the same pattern and returns nothing without `--seed`. The session is then built with the seed or with the default constructor. The `<charconv>` include moves with the parsing, and `std::uint64_t` now comes in through the shared header's `<cstdint>`.

The correlation guard has to change. It used to reject anything other than Levenberg-Marquardt. Differential evolution ends in a Levenberg-Marquardt pass from its best point, so it has a covariance to report. The check now rejects only random search, and the message becomes "--correlations needs --method lm or de". I write it as "not RandomSearch" rather than listing the allowed methods, because random search is the one method that genuinely has no covariance.

The help text needs `de` in the usage line and in the `--correlations` line. It also gets a short paragraph on the method: it needs both bounds on every entry of LIST, it uses a population of 15 per entry evaluated in parallel, and it stops when the chi-squares lie within 1 % of each other or after 1000 generations. It then runs Levenberg-Marquardt for the standard errors, and the same seed gives the same result. The bounds requirement and the stopping rule are presumably enforced in the session or engine code, which I still need to check against this wording. The method error now reads "--method takes search, lm or de, not '…'". That changes the project command's old message too, which is acceptable because the two now share one source.

Edge cases to consider. An unknown method name must still raise a usage error in both commands. A project file that stores `de` should be respected when no `--method` is given. A seed of 0 must count as a given seed, which the optional handles where a truthiness check on the value would not. Reproducibility needs the session to keep its seed. The session's default constructor now takes its seed from the clock and stores it, which probably makes the seed recordable, but I should check that differential evolution draws from that engine.

Tests should cover these points:
- `fit --method de` is accepted and finishes with an end state.
- Two runs with the same `--seed` give identical chi-squares.
- `--correlations` with `search` fails with the new message and succeeds with `de`.
- `--method foo` gives the shared message in both fit and project.
- The project command writes `de` into the saved fit setup.
- `--fit-background` still turns on backgrounds in both commands.